When a user loads a vehicle profile, switches to the internal database, and then goes back to the external file, the old profile is no longer shown. Applying still sends it to the controller. Applying then should send nothing until a file is chosen again.

Today, choosing kExternalFile in CVehicleModelState::ChooseMode sets the mode and clears shownProfileName, so the page looks empty. The profile loaded earlier and the profileLoaded flag are left untouched, though. Apply probably decides what to send from those, so it still sends a profile the user can no longer see. I could hide it only in the display, or guard inside Apply. Either would leave state that disagrees with the page. I prefer to drop the profile at the point where it stops being shown, by calling profile.Clear() and resetting profileLoaded next to the name clear, before LayOut. The internal-database branch stays as it is.

The test extends NothingChosenSendsNothing. It writes a profile to a scratch directory, loads it, chooses the internal database and then the external file. It then checks three things: shownProfileName is empty, Apply returns NothingToApply, and nothing goes over the link once the earlier sends are cleared.